When a chart file is opened over a filled-in form, the form's exact UTC offset and IANA zone carry over if the file has none of its own. The chart then gets computed in the wrong zone. The opened chart should bring its own zone, or none at all.

RestoreEntry takes the current form as a BirthEntry and overwrites the fields that the ChartFileContents supplies, such as name, city, state and country, through SetText. It never touches utcOffsetMinutes or tz. So a Kathmandu offset of 345 and "Asia/Kathmandu" left in the form survive loading a chart that was saved without those extra lines. Keeping the old value is right for text fields that a missing line leaves alone. It is wrong for the zone, because the zone belongs to the chart being opened. I assign entry.utcOffsetMinutes straight from contents.utcOffsetMinutes, and set entry.tz to contents.tz.value_or(""), so an absent line clears the value instead of keeping the old one.

The test starts from Delhi1947 with the Kathmandu zone set. Restoring a chart that has only a name must give a nullopt offset and an empty tz. Restoring one with -270 and "America/Caracas" must carry those values through exactly. The negative, non-whole-hour offset checks that the value is copied as-is rather than rounded.